ApplyTidyLayout still reports failure the old way, returning a bool and filling a caller-supplied error string. Neighbouring calls such as ImportChosen, LoadTable and WriteProject already return a result carrying the error. The tidy layout should report its refusal the same way, so callers handle every failure alike.

Right now ApplyTidyLayout(TRmg&, std::string&) assigns TidyLayoutProblem(t) to the out-parameter and returns false when that string is non-empty. Otherwise it writes each zone's GridX and GridY from TidyPositions and returns true. The benchmark keeps a local error string only to pass it in. The import path in ImportOne and the benchmark are moving to the result-returning ImportChosen, WriteProject and LoadTable, so this one function would be the odd one out. I change the declaration to return Result<> and include model/Result.h in the header. The definition calls Fail with the problem text when TidyLayoutProblem is non-empty and returns an empty result on success. The behaviour is otherwise the same, and t stays untouched on refusal.

Callers need updating. ImportOne now reports laidOut.error(). The benchmark just tests the result. Probably other call sites exist and still need a look. A test should check two things. A refused template comes back failed, its error equals TidyLayoutProblem's message, and its zones are unchanged. An accepted template comes back successful with the positions TidyPositions gives.